Saving a series history sits a fixed sibling file named after the target plus ".tmp" beside it and renames that over the target. This overwrites any unrelated file of that name. It fails for names already at the 255-byte limit, replaces a symbolic link with a plain file, and drops the file's permissions. Loading opens anything, including FIFOs, devices and folders. It also accepts counters so close to the 32-bit limit that the next game would overflow them. I want saves that touch only the target and loads that refuse these inputs with a clear reason, and tests that pin all of this down.

Today `Salva` builds the bytes and then writes them to `nome + ".tmp"` with an `ofstream` before renaming that over `nome`. Two of the current tests exist only because of that fixed name. `QuandoIlFileTemporaneoNonSiPuoCreare` puts a directory at `nome.tmp`. `QuandoIlDiscoEPieno` puts a symlink to `/dev/full` there. Both test the name of the temporary file rather than how the save behaves. Once the write goes through a uniquely named temporary, which the serializer is moving towards with its atomic-write helper and a `SalvaInByte` that returns the bytes, neither setup reaches the code any more. So I drop them instead of adapting them.

Disk-full still needs a test, and it must not depend on where the temporary file lives. I fork a child and set `RLIMIT_FSIZE` to 100 bytes in it. I ignore `SIGXFSZ` so that the write returns an error instead of killing the process. The child calls `Salva` and exits 0 only if the save failed. In the parent I check the exit status, check that the old file is intact, and list the folder to confirm it holds only `serie.bri`, so any temporary file has been cleaned up. For that last check I add an `ElencoCartella` helper to the `FileStoria` fixture. The `/dev/full` case stays, but as a target reached through a symlink. The save must fail, the link must stay a link, and the folder must be unchanged.

The remaining save tests each cover one way the old fixed name goes wrong. The first pre-creates an unrelated `serie.bri.tmp`, saves twice, and requires that file to survive byte for byte. The second uses a 251-character stem plus `.bri`, which is exactly 255 bytes, so appending `.tmp` would exceed the name limit. It must save and reload and leave only that one name in the folder. The third saves through relative symlinks, one to an existing file and one to a file that does not exist yet. The data must land in `vere/`, both links must remain links, and `read_symlink` must be unchanged. The fourth sets two different modes between saves, one with others_write, and expects each to survive a rewrite.

For loading, `Carica` now takes an optional reason. A FIFO, `/dev/zero` and the folder itself must each be refused with "non è un file regolare" and leave the history identical. A missing file gives "non si può aprire". Opening a FIFO could hang, so the regular-file check probably has to come before any read. That needs a look in the implementation.

The counter tests work on header offsets. The game count is at 4, each seat's total at 8 + 52·seat, and its statistics follow in 4-byte fields. For each field but the last I write the last value that still takes one more game and the first that does not. The refusal must give the `kPiena` text and leave the history untouched. Each accepted edge value then has to absorb game 13, which gives the caller all 120 points. If the series then reports `Piena()`, the next game must throw the "limite delle partite" message. That path relies on the new `Aggiungi` guard.

Last, `AggiungiPartita` is the public way to add a game played elsewhere. I check that re-adding the 20 recorded games yields bytes identical to the reference file. I also check that a game with `socio` 5 or a score of 17 throws "Partita non valida per la storia della serie" without changing anything. The test file needs `<csignal>`, `<set>`, `<sys/resource.h>` and `<sys/wait.h>` for all this.